Both durability tests for the table, the one killed while posting and the one killed inside a transaction, carry the same fork, pipe, read-until-400 and kill sequence copied out in full. The copies have already drifted. The transaction test never reads the reports still sitting in the pipe after the kill, so its count of posted rows can come out lower than what the child really reported. I want one shared way to run a worker in a child and kill it after 400 reported rows, so both tests count rows the same way and any later fix lands in one place.

Right now each test builds its own pipe, forks, and has the child run a worker that never stops: postForever in one test, refillForever in the other. The worker writes running row numbers into the pipe. The parent reads them until the value reaches 400, sends SIGKILL, and waits. It then asserts WIFSIGNALED and that at least 400 rows were posted. The first test also drains the pipe after waitpid, because reports already written before the kill still count as posted rows. The second test skips that step and closes the pipe straight away. Its posted value is therefore only what it saw before the kill, and any later check that relies on it is weaker than it should be.

I'll pull the whole sequence into one free function. It takes the worker as a plain function pointer with the signature void(const QString&, int) and the folder to pass on. The gtest ASSERT macros only work in functions that return void, so the helper can't keep ASSERT_EQ on pipe or ASSERT_GE on fork. Instead it returns a small struct holding the last posted value and whether the child ended by a signal, and each test asserts on those fields. This keeps the assertions visible in the test bodies. It also avoids an out-parameter helper, which would need ASSERT_NO_FATAL_FAILURE at every call site.

The failure paths need care now that nothing aborts inside the helper. If pipe fails, I return the default struct: killed is false and posted is 0, so the test's ASSERT_TRUE(run.killed) fails cleanly. If fork fails, I close both pipe ends before returning so no descriptors leak into later tests. The drain after waitpid moves into the helper, which means the transaction test picks it up too. Its posted can now be larger than before, which is the correct count. The rest of that test reads the field from the struct instead of a local variable, and the first test copies run.posted into a local so its later checks keep their names.

The tests keep pinning the same things. The child must have been killed by the signal, at least 400 rows must have been reported, and after the kill pragma integrity_check must return "ok", followed by the existing row checks in each test. It is probably worth a look at whether the transaction test's later expectations use the reported count, since that count is now complete.